The cloud-update test fixture scripts the KDPC update page and the update-result page by hand. It hard-codes both page routes and keeps its own version-specific step sequences: one for host version 18, which uses the legacy window, and one for newer hosts, which post JSON messages. Other tests that drive the same pages probably need the same steps. Copying them invites drift whenever a host version changes the page protocol. The scripting of these two pages, and the knowledge of their routes, should live in one shared place that every such test uses, with no change to test behaviour.

Right now the fixture has two file-local constants, UpdatePage and ResultPage, that hold the two routes. ScriptUpdatePage branches on KORDELA_HOST_VERSION. On version 18 it waits for FakePost, expects the list, and calls ExtUpdateKDPC with the JSON-encoded choice. On other versions it posts kdpcUpdateGetInfo, waits, expects the list, and then posts kdpcUpdateDoUpdate with the items. ScriptResultPage posts kdpcUpdateResultGetInfo, but only when the version is not 18. It then waits, expects the result text and closes the page. One test also calls Forget on both pages and adds a Close step on the update page, using the raw constants.

The trouble is that the page protocol, meaning the message names and the legacy-versus-new difference, is baked into one test file. The way the update dialog is driven belongs to the pages, not to this fixture. Any other test that triggers a KDPC update would have to copy the #if block. I plan to move the step sequences into a shared header, UpdatePageScripts.hpp. It will provide free functions ScriptUpdatePage and ScriptResultPage that take the page script object, a descriptor of the page routes, the expected text and the choice where one is needed. The descriptor, CloudUpdatePages, will carry updatePage and resultPage, so callers refer to routes through it and no longer keep string constants of their own.

I could keep the constants local and only share the step logic. That would leave the routes duplicated, and a renamed route would have to be fixed in every test. A descriptor object keeps routes and scripts together, and it leaves room for another set of pages with the same shape later. The fixture's member methods stay as thin wrappers that pass `pages` and `CloudUpdatePages`, so the existing calls to them in the test bodies do not change. I need the global-scope qualifier `::` because the member functions have the same names and would otherwise hide the free ones.

The version split has to survive the move exactly. Version 18 uses Call with ExtUpdateKDPC and sends no initial GetInfo post. Newer hosts post kdpcUpdateGetInfo first, and the result page gets kdpcUpdateResultGetInfo only on non-18 builds. The Await, Expect and Close ordering must stay as it is. The choice still has to be JSON-encoded for the legacy call and passed as the raw "items" value for the new post. The code that forgets both pages and adds a Close step must switch to CloudUpdatePages.updatePage and CloudUpdatePages.resultPage. I also need to confirm that the header exposes Kind, or includes what defines it, and that the descriptor's string type works with AddStep and Forget.

There is nothing new to test. The existing CloudUpdate tests, including AttachedCloudsReachThePublishedEditionsInPartAndInstances, should pass unchanged on both the version-18 build and a newer host build. That shows the shared scripts reproduce the old step sequences exactly. The line counts of "KDPCUpdateResult" and the request counts for /GetKdpcInfoXml2 should still match as before.